When a pest alert is acted on, the terminate step opens the process only by its id. While the alert sits open, the judged process may end and its id may pass to an unrelated program, which then gets killed. The step should end only the process that was judged. When nothing is ended, the notification should not claim that the scanner acted.

Today WatchActions::TerminateProcess gets only the process id, the path and delete_file. The system version opens the id with terminate and synchronize rights and kills whatever it finds. It then deletes the file when asked and returns only whether the deletion worked. Both callers, ActAutomatically and AskAndAct, already hold the judged creation_time but never pass it on. After terminating, they always report acted=true to PushNotification. An id reused during a slow user prompt therefore means a stranger gets terminated and the notification still says the pest was stopped.

I'll pass creation_time through and return a small outcome with separate ended and deleted flags, not a bare bool, so callers can report both. On the system side I open the process with a limited query right, falling back to the full query right for older systems, and compare GetProcessTimes with the judged time before terminating. The open handle keeps the id pinned, so checking first and then terminating cannot race with reuse. If creation_time is 0 the time is unknown, and the id alone decides. Deletion still happens either way. The fakes and the no-op actions need the new signature. A test should check that the judged time reaches the terminate step in both the asked and automatic modes, and that a process already gone yields acted=0.